An RGBA TIFF whose fourth sample is marked "unspecified" (as libtiff reports RGBA written without the extra-samples tag) decodes with its alpha thrown away. It should decode with that alpha, unpremultiplied, both whole and reduced, and the header should report alpha too.

In ReadLayout, when extra-sample types are present, only EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA set p.alphaSample. An EXTRASAMPLE_UNSPECIFIED first extra falls through, so no alpha is kept. There is already an alpha-at-3 branch for three colours with spp 4 and no tag, but libtiff apparently reports such files with an unspecified extra sample, so they reach the first branch and lose alpha. I will treat an unspecified extra as alpha when p.spp > 3. That matches libtiff's colour-converting reader, and it leaves grey plus one unknown extra alone. I will not set p.associated, so it probably stays false: libtiff means stored colours as painted, not premultiplied.

The header table needs its unspecified case to expect alpha. The info path probably goes through the same layout code, but that still needs a look. A test should decode an RGBA file without the tag and check the alpha per pixel. It should check that the colours are not divided by alpha, for example red 100 and blue 140 at pixel 2,0. It should also check that a reduced decode still has alpha.